On the console view, the painted fields of each channel strip (the link group field and the channel title), and each unit's title, can only be used with the mouse. A keyboard or screen-reader user can tab through a strip's switches and fader but can never reach these fields, so they cannot open the link group pop-up, the channel title dialog or the Unit Name dialog. These fields should be reachable with Tab in the strip's visual order and named as their field. Reaching one should make its channel current, and Enter should do what the click does.

Today Tab moves through a strip's switches and its fader and then on to the next strip. The painted fields are still drawn onto the canvas. For assistive technology they appear as the canvas's accessible children: they are named and can be pressed, and the press runs later, as a click does. None of them can take keyboard focus. A keyboard user therefore skips the unit title, the link field and the channel title entirely. That leaves the link group pop-up, the title dialog and the Unit Name dialog out of reach. The existing test comment describes these as "painted parts" read through the canvas. Since they are about to become focusable fields, I'll reword it to speak of the strip's fields.

The strip code already gives me a pattern to follow. Switches and fader are real child widgets, and the fader signals `focused` so that the current channel can follow it. I'll give the link field and the optional title the same treatment: small focusable button widgets created right after the fader, each running the same `switchChanged` action the click runs. The unit title gets one too, created just before the first strip of its unit so that it comes first in Tab order. I prefer this to overriding focus traversal inside the canvas. The unit status panel shows how fragile a hand-written `focusNextPrevChild` is: it is being reworked into a single Tab stop moved with the arrows, and that hand-written traversal is going away. Real widgets get correct Tab order and focus events from Qt. The title part exists only when the view's faces define one, so the code has to allow for a strip that has no title stop.

Naming now goes through the notifier instead of Qt's `setAccessibleName`, so a recall doesn't announce every label at once. That notifier apparently sends nothing for a control that isn't showing. As a result, the panels test that collects throttled news will start coming up empty unless its ground and boxes are shown. I'll show them with `WA_DontShowOnScreen` so nothing appears on screen.

The new test should pin the exact order and names. With the window made active, I'll start from fader 2 and press Tab three times. The first stop should be "Channel 3, Kick In: link group", then "Kick In", then the next strip's "Channel 4, Channel 4: Polarity". That proves the fields come after the fader and before the next strip. I'll then set the current channel to 0 and press Shift+Tab back onto a field of channel 3. The current channel should be 2, which shows that focusing a field selects its channel.

For the unit title, I'll start at channel 8's Polarity switch and press Shift+Tab. The focused name should be `units[1].name`, which confirms the title comes before that unit's first strip. Pressing Return should then record "unitName 2" in the dialog launcher, the same call the right click makes. I'll also keep an eye on the main window test: with the new stops, the window probably no longer opens with the scene list focused.